The brace-initialized semaforo colour and icon tables are laid out unevenly. The colour map crams all five entries onto one long line. The icon map's column padding doesn't match, and the semaforo test cases pack two per line. I want consistent, readable formatting without changing any values.

SEMAFORO_COLORS currently lists all five entries (verde, amarillo, rojo, gris, pendiente) on a single line. That line is noticeably longer than its neighbours and doesn't match SEMAFORO_ICONS, which already wraps three entries then two. I'll wrap the colour map the same way, with aligned columns. I'll also correct the padding after the amarillo entry in the icon map so the columns line up. This is what a clang-format pass with the project's settings would produce, and running the formatter is better than hand-tuning, so the next format run doesn't undo it.

Nothing semantic moves. The keys, hex colours and icon names stay byte-for-byte identical, and map ordering doesn't depend on layout. The semaforo test's Case array gets the same treatment, one case per line. Its expectations stay as they are, including the fallbacks for "azul", the empty string and capitalised "Verde". The existing test already pins the values, so it only needs to keep passing.